Today only SIGINT, SIGTERM and SIGHUP let the program stop a running jog and finish an upload's current line before it ends. Other signals whose default action ends the process, such as Ctrl-\'s SIGQUIT, SIGUSR1 or SIGALRM, still kill it outright and can leave the motor turning. Every such signal should be handled the same careful way.

The header comment on run_program says it handles SIGINT, SIGTERM and SIGHUP: it stops a jog, ends an upload after the line in progress, then ends the way that signal would have. The real handling lives in StopSignals, which is widening to every asynchronous signal whose default is to end the process. It also now catches Ctrl-Z and SIGTTIN/SIGTTOU, through suspending() and resumed(). So run_program's contract grows, and its comment has to stop naming three signals as if that were the full set. I'm listing the common ones and adding "..." instead of copying the full set into this header. Otherwise two places would need updating whenever StopSignals' set changes. Its ends_program() is the authority.

The way it ends is unchanged: run_program still ends through the same "end the way the signal would have" path. It now reaches that path for more signals. A test should probably check that SIGQUIT or SIGUSR1 still stops a running jog and then ends the process with that same signal. It should disable core dumps while doing so.